A company code, whether the selected company or task 37's destination, is currently pasted straight into a path under company/. Codes such as "../sentinel", an absolute path, "..", a backslash path, an empty code or one with control characters therefore reach databases outside company/, or the company folder itself. Task 37 then empties and refills the code tables of whatever it reaches. A code should name exactly one folder directly under company/, and anything else should stop the run with a clear error before any table is opened.

Today the path is built in two places. CopyCodeTables has a local CompanyDatabasePath, and TForm1Logic::SetCompanyPath repeats the same logic. Both concatenate baseDir + "company/" + code and prefer code/code.add when it exists. Otherwise they fall back to the folder. An empty code skips the dictionary check but still gives "company/". Nothing stops separators, "..", absolute paths or control bytes. The only guard in task 37 is SameDatabase against DbConnection1, which catches copying into itself. It does nothing against a destination that points outside company/.

I am moving the rule into one shared function in a new companycode header. It takes a label ("Company code" or "Destination company code") so the error can say which code was refused. It throws ECompanyCodeError instead of quietly picking a path. SetCompanyPath and CopyCodeTables both call it. I prefer that to patching each call site separately, because the two copies would otherwise drift apart. The one in unit1logic also drops its own pathutil include.

The rules are these. Accept codes as typed, match them case-insensitively, and follow a link the administrator made. Spaces at either end, a leading dot and non-ASCII letters are allowed. Refuse the empty code, whitespace-only codes, ".", "..", "...", "a..b", slashes, backslashes, NUL, tab, newline and DEL. The message quotes control bytes escaped, so A01\x01 shows as "A01\\x01". An empty code gets its own "is empty" wording. Tests must pin down the accepted and refused lists. They must also check that a sentinel copy outside company/ keeps every byte, both as the selected company and as task 37's destination. And they must show the refusal comes before "[input]" or "Perform Copying". Older tests that expected "company/" for an empty code need updating.